When the green screen background does not actually change, because there is only one background or the rotation comes back to the same one, the app still reads it from disk, rescales it and builds a new compositor each time. Backgrounds that are no longer in use also keep their images in memory. That wastes time and memory during a session. When the same background is picked again, it should be reused as it is. The one exception is the mirrored live view, where a photo may have left the image unmirrored and it must be mirrored again.

Right now updateBackgroundImageIndexLocked always assigns backgroundImages_[index] to backgrounds_, sets backgroundNeedsLoading_ and makes a fresh GreenScreenFilters. That happens even when the chosen entry is the one already in use, so a single background gets reloaded and rescaled over and over. I will compare the next pointer with backgrounds_. If it is the same, nothing is pending, and unmirroredBackground_ is not null, the loaded images are still valid and I can return early. The catch is kMirrorLiveViewKey. A photo probably leaves the image unmirrored, so when mirroring is on I re-derive backgrounds_->image from unmirroredBackground_ with getMirroedImageForImageIfNeeded. I also need a new GreenScreenFilters initialised with the image and overlayImage, because the compositor keeps its pictures once made.

When the background really does switch, I clear the outgoing entry's image and overlayImage. That way only the active one holds pixels, and it relies on the reload path to fill them again. Tests should cover three cases. First, a single background is not reloaded. Second, the mirrored case re-mirrors it. Third, switching away releases the previous background's images.